Text that ends up in our outputs is written byte for byte today. That covers workbook cells, sheet names, page headers and CSV fields. If a name or note holds a stray control character, a byte that is not UTF-8, or U+FFFE/U+FFFF, the workbook's XML can break, or a spreadsheet can cut or refuse the file. Every text going into an output should be cleaned in one place, with each such character replaced by U+FFFD and everything else kept. Separately, the office side needs to find and name the first bad character in a text so it can report it to the user.

Right now the UTF-8 helpers can judge a single line. utf8Fault reports an invalid sequence or any control character, line breaks included, and isControlChar covers the C0 range plus the bidi marks. A cell value or CSV field is different: TAB, LF and CR are legitimate in a spreadsheet cell, so that line-oriented check is too strict for it. The sheet and CSV writers also check nothing at all and pass bytes straight to libxlsxwriter or appendCsvField. XML cannot hold C0 controls other than TAB, LF and CR, and it cannot hold U+FFFE or U+FFFF, so one stray byte in a name can break the whole file.

I want one narrower predicate, isRefusedInText, true for C0 controls other than TAB, LF and CR, and for DEL. On top of it I add two things. textFault returns the 1-based character count, the byte offset and the code point of the first problem, with a notUtf8 flag for undecodable bytes. textFaultName gives message text such as "制御文字 U+000B". For output, outputText replaces every unsafe character with U+FFFD. Unsafe here also includes U+FFFE and U+FFFF, even though those are fine in input text. I'd rather have one entry point for outputs than have each writer repeat the rules.

Almost all output is clean printable ASCII, so cleanPrefix skips bytes from 0x20 up to but not including 0x7F without decoding them. When the whole string is clean, outputText returns a copy, and isOutputClean lets hot callers such as XlsxSheet::text and CsvFields::append skip the copy entirely. The edge case is an invalid byte. utf8CharAt gives length 0 for it, so I advance by one byte and write one U+FFFD, which keeps the loop moving forward. textFaultName only formats the low byte, which is enough because it only names C0 controls and DEL.

Callers need updating. headerText, the sheet name passed to addSheet, cell text and CSV fields should all go through outputText before any escaping. Tests should cover: clean ASCII and multibyte text passing through unchanged; TAB, LF and CR kept; VT, DEL, U+FFFE and an invalid lead byte each becoming exactly one U+FFFD; and textFault reporting the right character count and offset after multibyte characters.